The Python ValidationResult gives no way to read warnings. The validator can now report findings that do not make a query invalid. These come only from the extended language, after a successful parse. The C++ result carries them, but Python users see only errors, syntax_errors, semantic_errors and truth value. The result should expose a read-only `warnings` attribute as a list of strings. Pickling has to carry the warnings across. Results pickled before warnings existed must still unpickle. A result with no warnings should pickle exactly as it does today, so older readers can still load it.

Today the result type exposes three attributes through kResultGetSet, and it reduces to a call of _restore_validation_result with two lists, syntax_errors and semantic_errors. The comment explains that errors and is_valid follow from those two. restore_validation_result binds exactly two arguments through a Signature with both the maximum and the minimum set to 2. It fills a ValidationResult and then checks the invariants validate() keeps: at most one list non-empty and at most one syntax error. The C++ struct now has a warnings vector, so the Python side drops it both when read and when pickled. That is the gap to close.

The getter is simple. Add result_warnings, written like result_semantic_errors: it wraps new_str_list in guarded and returns nullptr on failure. Then register a "warnings" entry in kResultGetSet with a docstring saying the entries never make the query invalid. Bool and errors stay unchanged, since the header states that warnings never affect is_valid or the errors.

Pickling needs more thought. I could always emit three arguments, but then a result with no warnings would produce a pickle that a build without the third parameter rejects. So result_reduce branches. When warnings is empty, it builds the same two-argument tuple as now. Otherwise it appends a third list. On the restore side I widen kNames to three names and the Signature to maximum 3, minimum 2, and size bound to 3. I convert bound[2] only when it is non-null, which relies on bind_vector leaving an unbound optional slot null. I should confirm that against bind_vector before relying on it. An absent argument then leaves result.warnings empty, which is exactly what old pickles imply. The method table's docstring in the other file changes to show warnings=[] so the signature users see matches.

The edge cases start with keyword use. Passing warnings by name must work, and passing it explicitly as an empty list must give an equal result. Bad types should produce a clear error naming "warnings", since to_text_list receives that label. I am deliberately not adding an invariant check tying warnings to the absence of syntax errors. The header says warnings come after a successful parse, but the restore validation checks only the error shape. Tightening that would be a separate decision, and I leave it out for now.

Tests should pin several things. `warnings` is an empty list for subset-language results. A query in the extended language that yields a warning shows it there, while bool(result) stays true. pickle round-trips preserve warnings and equality. reduce on a warning-free result still yields a two-element argument tuple. Calling _restore_validation_result with only two lists works. Passing a non-list for warnings raises.